The desktop registry test file depends on headers it never includes directly; it gets QFile, QString, registry.h and standard types through other headers. It should include what it uses, so changes to those headers cannot silently break it.

Right now the XDG registry test includes window_icon.h, xdg_registry.h, file_permissions.h, test_files.h and a handful of Qt headers such as QDir, QProcess and QTest. It also uses QFile, QString, QByteArray, QList, QObject, QCoreApplication, QtGlobal, std::array, std::optional and std::utility, and probably names from registry.h. It gets all of these only because other headers pull them in. The same drift exists across the test suite and in main's start file, so I am fixing it everywhere in one consistent pass, not just here.

I am not adding forward declarations or leaning on what QTest happens to bring in. Instead I include each header the file actually names. I also merge the two groups of project includes into one alphabetical block, followed by Qt, then the standard library, as the other files will have it. Nothing changes in behaviour. The check is that the file still builds and its tests still pass unchanged. An include checker would confirm nothing is still missing.